When a press starts and ends inside the same frame, no frame ever shows it as down. Screens over the board and the HUD strip then receive only a release with no press before it, so quick taps on buttons are lost. A tap should count as a full press followed by a release.

Today TouchInput carries only a phase and a position. screenTouch reports Up for a press that began and ended inside one frame. Button logic, such as Hud::handleTouch through edge.began, only marks a button when the press begins. An Up that arrives with no Down before it therefore does nothing. The game already knows this happened through turnState.pressUnseen, so the input struct needs a field to carry that fact. I'll add a tap flag, meaningful only with Up. I'll also add two small helpers that split a tap into a Down frame and an Up frame at the same position, each with tap cleared so the split cannot recurse.

I could fake a Down on the next frame instead, but that delays the action and means storing state. Splitting the tap inside one update is simpler. Each consumer has to do the split itself: the HUD recurses through handleTouch, and the modal screens get the press with dt zero and their sounds played. There is one edge case. A tap that closes a modal must not also reach the strip, so the strip's tap flag should be cleared when a modal took it. Tests should check that a one-frame tap on a HUD button or a foldout choice fires exactly once, and that the tap that closes a menu does not also trigger the strip.